The special (net-method) garnishment calculation still reads the dialogs itself. It takes the garnishment list's text cells, the net-mode tag, the deferred-compensation, supplementary-pension and gross-up combo texts, and a dozen option fields such as prior SV days, annual gross and the garnishment settings. It parses them again, separately from the inputs the calculation run has already read and checked. The two can drift apart, and the special calculation cannot be driven without a filled-in UI. It should work only from the run's own inputs and from the working engine's month, so both results rest on the same data.

Today `Sonderrechnung` gets the whole `ProgrammZustand` and reaches into the UI state whenever it needs a decision. `run` passes `p_.opt[Opt::PfdLView].rows` to `ReduziereZeilen`, which pulls amount and mark out of cell 1 and cell 2 with `zelle` and `BetragAusText`. Net mode comes from the tag of `Haupt::LEdiNetto`. `entUmwNein`, `zvHaupt` and the `ZVComboHochr` check compare combo texts against "nein", "keine" and "ja". In `Kopieren`, the `weitere` hook fills a long list of `Monatseingaben` fields straight from option controls: `SVTageVorher`, `StAuto`, `SVAuto`, the annual and prior gross sums, `FBJahr`, `Pfaendung`, `UnterhaltPers` and `PfaendVerbleib`.

That is a second, private reading of the dialogs. `LeseEingaben` already builds a `BerechnungsEingaben` for the run and rejects bad input early, for example a malformed Beitragsgruppe. The special calculation bypasses all of that. It may parse a field differently or at a different moment than the main run does. It can only be exercised with the option and main dialog populated.

So I hand the run's `BerechnungsEingaben` to `ActSonderberechnung` and keep a const reference in `Sonderrechnung`. Every decision then reads a field of it: the garnishment rows, net mode, whether deferred compensation is off, whether ZV gross-up is on, and whether the main screen has a ZV. I could have kept `ProgrammZustand` and only moved the parsing into helpers, but then the two readings would still be separate. For the `weitere` fields I drop the assignments entirely. `EingabenKopieren` starts `lg2_` from `p_.LohnGehalt`, and the working engine's month should already carry these values as the run set them. I still need to check that `EingabenKopieren` actually copies every one of those fields, and that the run sets them on the working engine before `ActSonderberechnung` is called. Otherwise the second engine would silently keep zeros. The pension clearing under `ohneVersorgung` and `ATZ = 0` stay, because they really differ from the working engine.

`ReduziereZeilen` should then take parsed rows, an amount and a mark each, instead of UI `Zeile`s. The logic must not move. The Christmas-bonus base `verdienst` still sums only positive amounts whose mark is not "WG". A row whose index lies beyond the garnishment list still stays. An empty mark still drops the row. "WG" still goes through `PfaendbaresWeihnachtsgeld`. Because the amount is now parsed once, where the inputs are read, a text that failed to parse would show up there instead of here. I should make sure the reader treats an empty amount the way `BetragAusText` did.

Beyond this file, the header must declare both `ActSonderberechnung` overloads with the new parameter and include the inputs header. The calculation run has to pass its inputs along. `LeseEingaben` has to fill the new garnishment fields from the same controls these lines used to read. The stored reference is fine, because the object never outlives `ActSonderberechnung`.

The tests for `ReduziereZeilen` should keep their expectations exactly and only build parsed rows, through a small helper that parses the amount text the same way. That shows the reduction gives the same rows and corrections for each mark, for the VL correction of 60,00, and for lists of different lengths. I would add a test that drives the special calculation from a hand-built inputs struct with the dialogs left at odd values, to show that only the struct counts. I would also add one test that checks the second engine's prior SV days and garnishment settings come from the working engine's month.